The report units and colour/cursor constants in this header use bare lowercase names (pg01cm, clTransparent, crHand and so on), unlike the rest of the codebase, which is moving to lower-camel-case functions and k-prefixed constants. These names read like variables and clash with the new convention. Rename them to follow the project's constant naming so the header matches the band, style-sheet and report code that uses it.

This header defines the conversion factors between millimetres, centimetres, inches and dot-matrix character cells and report units. It also defines the TColor alias with the clTransparent, clBlack and clWhite values and the three custom cursor codes. All of these are inline constexpr values with names like pg1CharX or crZoom. The rest of the project is being renamed to lowerCamelCase methods with kPrefixed constants, for example kBandKindCount and kStylesPerSet, so these names now stand out. Callers such as the band grid-snapping setters and the built-in style table refer to them directly. I will put a k prefix on each name and capitalise the next letter, which gives kPg01cm, kPg1CharX, kClTransparent and kCrHand. The values, types and comments stay exactly as they are. I will keep the TColor alias name, since it is a type and not a constant.

Renaming is the whole point, so I am not adding any compatibility aliases. Those would keep the old convention alive. Every user has to be updated in the same pass. The band setLeft, setTop and setHeight code uses kPg1CharX and kPg1CharY, and the style-set table uses kClTransparent through its local kT shorthand. Other references to the mm, inch and cursor constants probably exist in the page, painting and designer code, and I still need to check those. The explanatory comments above the constants still mention pg01cm and clTransparent by their old names, so I should update that wording too. Behaviour does not change, so the existing band and style tests only need to compile and pass again.